Tidy up a few small things in the settings page test suite so the tests read consistently and register fewer overlapping simulator handlers. Three things bother me today. The Wi-Fi test adds a separate handler just for the "5as" GET, even though it could be answered per row together with the other parameters. The network menu test declares a one-off type alias for its row values. The scan failure loop asserts the choice count and the last choice's text in two separate checks. Test behaviour should not change.

In the Wi-Fi loop, the test registers a standing handler that always answers GET:5as with "5as:off". Then, for each row, it registers a handler for GET of mode, protocol and ssid that replies with row.values. That means "5as" is always off, no matter what the row says. It also splits the reply logic for one request family across two registrations. I want to fold 5as into the per-row regular expression so that every parameter GET is answered from row.values.

The edge case is rows whose values string does not include a 5as entry. Those rows would then get a reply without that key, where before they got an explicit "off". So I need to check that each row in the table either carries 5as or that the page handles its absence the same way as off. If not, I must add the key to the rows. I also still need to look at how onRequestMatching orders or overrides matches. Dropping the separate handler should not leave an older one shadowing the new pattern.

The Changes alias in networkMenu is used only once, in the struct field. I will write QList<QPair<QByteArray, QByteArray>> inline there and drop the alias. In the scan-failure loop, I will fold the two QCOMPAREs into one QVERIFY that checks choiceCount() is 4 and the last choice text is "Free". This loses the detailed mismatch output, but it keeps the per-iteration check compact. The final QCOMPARE on "Failed to scan networks!" stays the same.